When a call queued to an HTML view's window with InvokeAsync throws, the exception escapes the window procedure. The system's message dispatch cannot carry it, so the app can crash or lose its message loop, and calls queued after it never run. A queued call that fails should never leave the window procedure. The view should be told of the error on the window's own thread, and by default the error should go to the debugger output. After that the loop should go on to the next queued call. A test should prove this for standard and non-standard exceptions.

Today HandleMessage, on seeing an async message, calls RunQueued(wParam) with nothing around it. Whatever the queued function throws unwinds straight through the window procedure into the system's dispatch, which cannot carry a C++ exception. Any caller of InvokeAsync that hands over code able to throw puts the whole window at risk. A worker posting a completion whose lookup fails is a likely example.

I will catch everything around RunQueued and pass std::current_exception() to a virtual, noexcept hook, OnQueuedCallFailed. Swallowing the exception silently inside HtmlView would hide real faults. Making every caller wrap its own lambdas would rely on discipline that the code does not enforce. A virtual hook lets a derived view such as the main frame put the error where the user sees it. The base version rethrows to get e.what() for std::exception, falls back to "unknown exception" otherwise, and writes a line with OutputDebugStringA. It has its own outer catch, because building that string can itself throw, and nothing may leave a noexcept hook.

Some edge cases need care. A thrown value that is not a std::exception, such as a plain int, must still be told. The hook runs on the window's thread because it runs inside the window procedure. After a failure the queue must stay consistent: the next posted call must still run, and PendingCount must drop to zero. That depends on RunQueued having removed the entry before invoking it, which I should confirm.

The test queues two calls from a worker thread. The first throws and the second sets a flag and destroys the window, so the loop ends. Under a watchdog it checks several things: the loop ends, the second call ran, the window is gone, and nothing is pending. With a subclass overriding the hook, it checks that there is exactly one report, made on the test's thread and carrying the message "lookup failed", or "unknown" for a thrown 42. A third case uses the plain HtmlView, which proves that the default handling keeps the loop alive too. The extra standard headers the test needs come with it.